Preparing the spare row buffer in ChooseFrostingScene's quiet frames allocates and zero-fills the whole width×height×4 buffer at once, so that one frame stalls. The buffer should be brought in gradually over several quiet frames, so that no single frame hitches. If allocation fails, the scene should stop retrying every frame.

Today prepareInQuietFrames computes rowsSize as w*h*4. Whenever spareRows_.size() differs from it, the function calls assign(rowsSize, 0) and returns. That touches every page of the buffer in a single frame. For a large canvas, the page faults and zeroing land on one frame, which defeats the point of doing the work in quiet frames. On bad_alloc it clears spareRows_ and returns. The schedule is left running, so the next frame probably tries the same allocation again, and so does every frame after.

My plan is to reserve the full capacity once, then resize by a fixed piece per call (512 KiB) until the size reaches rowsSize. Resize value-initialises only the new tail, so each call only touches those pages. The condition becomes size < rowsSize. A buffer that is already large enough then counts as ready, and does not get re-zeroed or shrunk. On bad_alloc I unschedule the selector rather than leave it retrying. A test should check that the buffer grows by at most one piece per call and ends at exactly rowsSize. It should also check that a failed allocation leaves the callback unscheduled.